When a frame window's MDI area is smaller than a child window that opens inside it, the child appears clipped behind the frame's edges and the user cannot see all of it. The frame should enlarge on screen, within the available screen space, so that a newly opened child shows whole. The frame's declared size in the model must not change.

In BuildTop, when a window has a frame, I create the MDI subwindow, size it to the container plus its margins, and move it to its pixel position when that position is nonzero. Nothing checks whether the subwindow actually fits inside the frame's mdi_area. If the frame is small, for example because the user shrank it, the child's right or bottom edge falls outside the area and is cut off. I want to compute how far the child's bottom-right corner extends past the area's width and height and grow the frame's top widget by that amount. I will clamp the result to the screen's availableGeometry, and never let it drop below the current size.

I only touch the widget's size. The declared size in the model stays as it is, so nothing writes back to the model. This is a display concern. Edge cases: when either top() or mdi_area() is null, I bail out. When nothing is missing on either axis, I return early to avoid a needless resize. When the screen is smaller than the child, the bound only gets as close as the screen allows. Because I grow the frame itself rather than only shrinking the child, the child keeps its designed size. For the test, I shrink the frame below a child, open another child via File New, settle, and check two things: the area contains the new child's geometry, and the area's width is at least the smaller of the original area width and the child width.